The source tree does not follow its own formatting style consistently. In this PXI 94xx access-path file, access specifiers sit flush at column zero. Trailing comments after members and closing namespace braces are preceded by a single space. Other files have similar drift: misaligned trailing comments, and wrapped declarations that would fit on one line. The goal is for the whole tree to match what the project's formatter produces, so that running it leaves no changes. This keeps real edits from being buried in whitespace noise and keeps reviews focused on behaviour.

In this file, the layout has drifted from the style used elsewhere in the tree. The public and private labels of OpenCard and Pxi94xxPath start at column zero. Trailing comments, such as the one on Binding::mutex ("guards what follows"), on response_, on table_, and on the two closing namespace braces, have one space before the slashes. The companion files show the target style. Access specifiers are indented by one space. Trailing comments get two spaces, or are aligned into a column when they sit on consecutive lines. Case labels are indented inside their switch. Declarations are joined onto one line when they fit the column limit. The cause is probably code written or edited without running the formatter.

The fix is to reformat, not to touch any logic. I could hand-edit only the spots that look wrong, but that would not stop the drift from coming back. The better approach is to run the formatter over the tree and accept its output, so the result is reproducible and the file stays stable on later runs. In this file that means indenting the two pairs of access specifiers and widening the five trailing-comment gaps to two spaces. Nothing else in the file needs to move.

The edge cases are the ones the formatter decides for itself. In the 95xx binding, a plain comment becomes column-aligned with the comment above it. A wrapped constructor initializer list and several wrapped function signatures get joined once they fit the line limit. Other trailing comments get re-aligned, mostly by a space. I should check that none of these changes alter a token. Anything inside comments, string literals, or the struct-offset annotations must stay as it is, apart from spacing.

Since nothing changes behaviour, no new unit test applies. What should be pinned down is that the build and the existing tests still pass unchanged. A formatter check over the tree should then report no differences, which keeps the tree formatter-clean from here on.